The main window keeps its own copies of pointers to widgets that live on the sub-panels: the log memo, the debug panel's read-outs, and the extra panel's renderer and VLC controls. Each copy is a second name for the same widget, and it has to be wired by hand and kept in sync. The main window should reach these widgets through the panel that owns them, so each widget's home is obvious and the duplicate pointers can go away.

Right now TfrmMain copies panel children into its own members when it builds the UI. RendererTypeRg, LedVLC, NbVLCinstancesTxt, VLCAspectRatioRg, AppMuteChk and tbAppVolume come from ExtraPanel. is_playingTxt, VLCMemo2, NbSetFECtxt and Select2ModRgOld come from PanelDebug. The code then uses those aliases everywhere. Some widgets, like Memo1, MasterAC_GPIOtxt and couleurTxt, are used by bare name even though they belong to PanelMemo1 or PanelDebug. In this file that covers FormCreate clearing the log, decideBoard writing the GPIO value in "$%.2x" format, and FormShowRest setting the renderer index and enabled state.

I will qualify every use with its owning panel, for example PanelMemo1->Memo1, PanelDebug->MasterAC_GPIOtxt and ExtraPanel->RendererTypeRg. I will keep the event hookups, but attach them directly on the panel's widgets. A binding-helper or accessor layer would just add another indirection, so I am not doing that. The member declarations in the header then have to be removed, and I still need to check for any leftover unqualified use, because a stale member would compile but stay null. Behaviour should not change at all. A smoke test should confirm that the log clears at startup, the renderer radio group ends at index 1 and disabled when the libVLC branch runs, and the GPIO text still appears while the debug panel is visible.